When a driver is killed or a port is detached before the application reads a refusal's record, the refusal is replayed later, but it goes to whichever port is attached next. An application watching COM3 can hear of a refusal that was dialled on COM5, and the true port is lost. Replayed refusals should come back on the port they were dialled on. Only when that port is not served, or is not known, should they go to any port. Separately, the status command should be able to list every refusal not yet logged and give the port for each.

Today the journal writes a refusal as "R <sequence> <number in hex> <time>" and keeps only the number and time in each Entry. TakeUndone() gives back every refusal that no queue holds and no application has read, oldest first, and marks them all as queued again. So whatever port subscribes first takes everything. The journal never records which port a refusal came from, and no caller can route a refusal back to that port. That missing port is the cause of the problem.

I'll add the COM number as a fifth field on the R line, and Refused() will take it with a default of 0, meaning unknown. Entry and Refusal will each carry a com, and Open will parse it. Old files must still load. A line with no time already reads as an unknown time. A line that has a time but no COM number, or a negative one, should read as com 0. Rewrite has to carry com through, or compaction would lose it.

For routing, I'll change TakeUndone to take the subscribing port's number and a predicate that says whether a given port is served. It hands out a refusal when its com matches the port, when its com is 0, or when the predicate says that port isn't served. I prefer this to a plain per-port filter, because a refusal from a port nobody attaches to again would otherwise wait forever. It also beats keeping the old "take everything" behaviour, which is the bug. The journal stays unaware of which ports are live, since the caller owns that knowledge. I'll add Unlogged() const, which lists every open refusal whether queued or not, so the status side can report them without changing any queued state.

Callers need a look. Whatever calls Refused must pass the dialled port. Whatever calls TakeUndone must pass its own COM number and a served test, which will probably check the set of currently attached ports. Existing tests should use a helper that takes everything, calling TakeUndone(1, ...) with a predicate that is always false. New tests should pin down these cases:
- a refusal from COM5 is not handed to COM3 while COM5 is served, but is handed over once it isn't;
- com 0 goes anywhere;
- old four-field lines load with com 0;
- com survives a Rewrite;
- Unlogged() lists queued entries.